When a program thread that has a message box showing is terminated, the host still holds that box and will answer it. Today that answer lands on whatever box is queued next, so a later caller gets an answer that was meant for someone else. Answers should match boxes in the order the host took them. An answer to a box whose caller is gone should simply be dropped, and a test should cover this.

Right now, when TerminationRequested() fires inside WaitForAnswer, the call is just erased from ws.messageBoxes. AnswerMessageBox looks up the first box that has been shown and marks it answered. If the host has already taken the terminated caller's box, that box is gone from the queue. The host's next AnswerMessageBox then finds the second caller's box, which it took afterwards, and hands it the answer meant for the first. So the order breaks exactly when a shown box loses its caller. A box that was never taken can still just leave the queue, because the host never saw it.

I'll split those two cases in a Withdraw helper that runs under the lock. An untaken box is removed as before. A taken box is replaced in place by a heap copy that keeps the request, has no caller, and is already marked taken, so it holds the first caller's place in line. AnswerMessageBox then erases the box first and checks for a null caller. If there is none, it deletes the copy and returns without notifying anyone. The copy has to live on the heap because the original call lives on the terminated thread's stack. The header comment should also state the ordering rule.

The test starts a first caller, takes its request, and terminates the thread. It then starts a second caller and takes its request too. It answers IDCANCEL and then IDOK, and checks that the second caller receives IDOK rather than IDCANCEL.